The sea synthesiser reports a target elevation record that is not correctly timed against the paddle drive it produces. A wavemaker raises the crest as the paddle moves forward fastest, so the surface leads the paddle displacement by a quarter period. Today that relationship is probably off. Comparisons between the drive, the expected sea and the measured sea then carry a phase error, and corrections built from them are looser than they should be. The reported elevation must be exactly the sea the drive makes, for regular and irregular seas alike.

For a regular wave with no ramp, the elevation at time zero should sit at the crest, 0.04 for a 0.08 m wave, while the displacement is zero and the velocity is positive. The furthest forward displacement should come a quarter period later, 1.37/4 seconds. I read the current synthesis as producing displacement and elevation from the same spectral components without the 90° shift between them. In that case the reported sea is aligned with paddle position, not paddle velocity. The loose 0.15 tolerance on gainMin in the correction test probably hides the same mismatch. Once the phase is right, that test should hold within 0.05.

I want the fix in one place, where elevation and displacement are built from each bin, and not a time shift applied afterwards. A shift would only suit a single period. For irregular seas the check I trust is a round trip. I pass the displacement through the flume elevation model (flumeElevationBins then flumeRecord) over 120 s with no ramp, and require it to match the reported elevation to 1e-12, sampling every 13th point. Ramps have to be zero in both tests, or the taper breaks the exact comparison.